When the app runs with a dark (night) look, the explanation pane goes dark along with the rest of the window. Its page content, probably including the decoded pictures and text styled for paper, then loses contrast. The explanation should always stay on a light, paper-like background so it remains readable whatever the window's palette is.

ExplanationBrowser is a QTextBrowser that decodes bank pictures in loadResource and hands them back as still images. It takes whatever palette it inherits, so under a dark window it gets a dark base and light text. Those pictures are probably drawn for white paper. Other parts of the night-look work recolour per palette, for example the option rows and the chart theme. Here I keep the page as paper instead. The shared helpers in ui/night_look.h give me isDark and paperPalette.

I can't just set the palette once in the constructor. A later palette change would propagate into the browser and darken it again. So I override changeEvent: I call the base class first, then on PaletteChange, if the palette is dark, I set paperPalette. That setPalette fires another PaletteChange, but paper isn't dark, so the loop stops there. The header needs the changeEvent declaration. A test should give the window a dark palette and check that the browser's palette comes back light.